The scene tests' pixel colours (white, black, ground, bar border, the tank bodies, the shell fills) and the tolerant pixel check live in the scene-fixture test header. A test of another window that shows the same field and score bar, such as the play window, has to pull in the whole scene fixture just to check a colour. The colours and the check should be usable on their own, with the existing scene tests unchanged.

Today the fixture header defines the colour constants (kWhite, kBlack, kGround, kBarBorder, kRedBody, kBlueBody, kRedShellFill, kBlueShellFill) in tankduel::testing. It also declares colourNear, whose tolerance defaults to 6. Its source defines colourNear: it compares each of red, green and blue within the tolerance and on failure reports the pixel position, the actual colour and the expected one in hex. All of this sits beside flushPaints, SteppedClock and SceneFixture, which need SceneView and the model. The play window now reuses the field and score bar without the message field, so its tests will probably want these colours too. Including the fixture header there drags in things they don't need, and copying the constants lets the two sets drift apart.

So I move the constants and colourNear into their own support header, tests/support/scene_pixels.h, with colourNear's definition in a matching source file, and keep them in the same namespace. The fixture header includes the new header, so existing tests that reach these names through it still compile as they are. I have to add the new source to the test support build, and I should check whether the fixture source still needs the includes that only colourNear used. The existing scene tests should keep passing without edits. A play-window test should be able to include only the new header.